In the grid's list and edit-combo cell editor, the keys the editor takes for itself (Enter, Escape, Tab) never reach OnKeyPress as characters, so handlers that watch or cancel Enter in the other editors get nothing here. Enter should be heard first, with the combo as sender, and clearing it there should stop OnReturnKey. Where the caret lands when the editable combo opens should also be predictable. Its text should be fully selected when Navigation.EditSelectAll is set, otherwise the caret should sit after the text. When a click on the cell opens it, the caret should go to the clicked character.

Today, when keyPressEvent maps a key to a virtual key and KeyDown zeroes it (the editor consumed it), the combo accepts the event and returns. The popup branches in eventFilter do the same: they hide the list, call KeyDown and return true. In none of these paths does the character go through KeyPress. So OnKeyPress never hears Enter or Escape from the combo. Probably it is also why there is no hook that could cancel Enter before OnReturnKey.

I will add one private helper, TypedAfterKeyDown, and call it in the three places right after KeyDown has taken the key. It takes the first character of the event, returns if there is none, and passes it to KeyPress. I prefer this to having KeyDown call OnKeyPress itself, because KeyPress is already the road that plain characters take, so OnKeyPress gets the same sender and the same chance to modify the char. The intended order is that OnKeyPress may clear Enter before OnReturnKey. That only holds if KeyPress is what fires OnReturnKey for char 13 and KeyDown does not also fire it. I still need to check that, or Enter would report twice. An empty text, as for a bare arrow key, does nothing.

The second gap is the caret. I will override focusInEvent, call the base class first, then leave the caret alone on PopupFocusReason or ActiveWindowFocusReason, since the list closing or the window returning is not a fresh start. With a lineEdit and csDropDown, it selects everything when m_grid->Navigation.EditSelectAll is set, otherwise it places the cursor at the end of the text. If m_grid->m_lButFlg says a mouse press opened the editor, I map QCursor::pos() into the combo, then into the line edit. Only if the point lies inside the edit do I set the cursor with cursorPositionAt, deselect, and clear the flag. A press that lands elsewhere keeps the select-all or end-of-text placement. The flag stays set in that case, which is worth a second look. This needs the QCursor include and the two declarations in the header.

Edge cases: a pick list has no lineEdit, so focusInEvent returns early while the key path still applies. Typing a character on a cell to open the editor must keep working with both EditSelectAll settings. With select-all the typed character replaces the text, and without it the character is appended.

Tests should cover Enter and Escape in both an edit combo and a pick list. In each case the editor closes, OnKeyPress is heard exactly once with the combo as sender and char 13 or 27, and OnReturnKey runs once for Enter and zero times when OnKeyPress clears it. A second test should check that with EditSelectAll the whole text is selected, and without it nothing is selected. In both cases the cursor sits at position 3 for "ONE", and typing "x" then Enter leaves "x" or "ONEx".